The CLI import command builds its own message record and saves attachments with its own naming logic. That logic is separate from what a real fetch does. So a message that is imported from a file can be stored differently from the same message when it is fetched: fields can be filled differently, and attachments can be named or placed differently. The import should produce exactly the same record and attachment files that a fetch would produce for the same raw message. Then imported mail behaves like fetched mail, and the two paths cannot drift apart over time.

Right now `Import` parses each file into a `TZavMsg` and passes it to a local `RecordOf`. That function fills a `cPR3Message` by hand: subject, addresses, display name and email, content type, the HTML flag, the attachment flag, the date via `ParseInternetDate`, and the body and headers. It ends with `pr3m_MakeSingleLine`. Attachments then go through a local `AttachmentPath`, which picks "name", then "name (1)", "name (2)" and so on in the attachments folder. Each saved path is appended to `m.Attachments`. All of this copies what the fetch path presumably already does in its own code, and nothing keeps the two copies in step.

The cleaner fix is to call the fetch code itself and not keep patching this copy. I'll include "transport/FetchedMessage.h". Import will call `ConvertMessage(msg, "")` to build the record and `SaveAttachments(msg, m, attachments)` to write the files and fill in the paths. `RecordOf` and `AttachmentPath` both go away, and with them the need for "mime/InternetDate.h" here. I still need to check a few things in that header. What does the second argument of `ConvertMessage` mean, and is an empty string the right value for a local import with no account or server context? Does `SaveAttachments` create the directory itself? The old code called `ForceDirectories` before saving. If the shared helper doesn't do that, imports into a fresh profile would fail.

Error reporting changes. Before, a directory that couldn't be created gave a `CliFailure` with a message. Now a false return from `SaveAttachments` just returns 1. I should confirm the helper logs or reports something, or the user gets a silent failure. Collision naming is now whatever the fetch path does. That is the point of the change, but if the fetch path names duplicates differently from "(k)", imported files will be named differently than they were before. That is acceptable, and it should be noted.

A test should import a raw message with several attachments, two of them sharing a file name, and check three things. First, the stored record matches what the fetch conversion produces for the same input, including date, HTML flag and from-name/email. Second, both attachments land in the attachments folder with distinct paths, and those paths are listed in `Attachments`. Third, import fails with a nonzero status when the attachments folder cannot be created.